The buttons that scale or copy the corrected unsteady pressures fail silently. If nothing has been computed yet, if the factor is 0 or not a usable number, or if the component, strip or row selection holds no box, the click does nothing or wipes pressures, and the user gets no explanation. Each refused edit should show a warning that names the cause: the field and value at fault, or the empty component, strip or selection. Separately, a component edit should reach the same boxes that the unsteady mirroring treats as part of that component.

Today editCorrectedUnsteadyCp returns nothing. It works out the boxes and columns, then walks the columns and quietly skips any column that correctedUnsteadyCp does not cover. In copy mode it also skips columns that unsteadyTunnelCp does not cover. A factor of 0 passes through toSingle and multiplies every selected real or imaginary part to zero. An empty box set just makes the inner loop run zero times. From the user's side, all of these look the same as a successful edit. The caller cannot tell them apart either, because there is no return value.

I'll check everything once, before anything is touched, and have the function return a bool. The checks go in a fixed order. First, pressures must exist for every column the edit reaches. I'll check that with hasUnsteadyPressures plus coversBoxColumn per column. An empty column list also counts as "press Compute first". Next comes the factor. Zero is refused by name, because it deletes what it scales. Any other bad value gets the wording from common::realFault. Last, an empty box set gets a message fitted to the set. For a component, the message names it from component::names when the index is in range. For a strip, it asks for a strip whose list holds boxes. For rows, it asks the user to select the boxes to scale in the list first. Checking before editing means no edit can half-apply: either every column is valid or nothing changes. I prefer that over keeping the per-column skip and reporting afterwards.

The copy path still reads unsteadyTunnelCp, but the new check only looks at correctedUnsteadyCp coverage. I need to confirm that hasUnsteadyPressures, or the way the two arrays are built, guarantees the tunnel array has the same columns. If it doesn't, the copy branch needs its own coverage check.

To name the field in the message, UnsteadyEdit needs the label of the factor's field. I'm adding factorField. In the panel's editButtons table, scaled() takes the group and button name ("Comp Scale Real", "Panel Imag" and so on), and copied() passes an empty string. The message quotes that label together with the value formatted with %g via common::cformat. The warning goes through model.ui->message with a Warning icon under one shared caption. I'll also read the factor with edit.factor directly, instead of through the scales local.

Component membership is the other fault. boxesOf accepts selectedComponent or selectedComponent + 9 for any component. mirrorUnsteadyCp filters its mirror pairs with that same rule. I'm putting the rule in one place, inUnsteadyComponent, and both callers use it. An exact match always counts. Only the wing, horizontal tail and vertical tail also take their +9 and +12 related codes. Other components take no offset at all, which is a change from today. In the same area, mirrorUnsteadySigned should return early when there are no boxes or no frequencies, rather than computing a last column from a zero count.

Tests should pin down these cases. With nothing computed, a scale or copy click warns and leaves the data unchanged. A factor of 0 warns with the field's label and the value, and no pressures change. A component, strip or row set with no boxes gives its own message. After Compute, a valid edit returns true, scales only the chosen part of the chosen boxes, and the strip list reflects it. On the wing, a component edit reaches boxes coded +9 and +12 as well as the exact code.